Snoozing a reminder always pushes it back by the same fixed amount, whether the user snoozes from the app or from a notification handled without the main window. Users want to pick how long a snooze lasts, and both places should honour that choice.

Today snoozeHere builds a ReminderStore on a SystemClock and calls snooze with only the identifier, so the store decides the delay itself. TolloApp::snooze does the same through m_store. Because neither caller passes a length, a user preference has nowhere to enter. I'll have ReminderStore::snooze take the delay in seconds and have each caller read it from a small SnoozeSetting object at the moment of snoozing. That keeps the store independent of settings storage, which helps because this headless path constructs its own store. Baking the setting lookup into ReminderStore would work too, but then tests of the store would depend on whatever settings happen to be stored.

The signature change means every other snooze caller and the store tests probably need updating, which still needs a look. SnoozeSetting also needs a sensible default when nothing is stored yet, and it should probably reject a zero or negative value. Tests should check that a snooze lands exactly the given number of seconds after the clock's current time, and that the headless path and the app path both use the stored value.